Controls get missed when a job starts in the ICD window. The window blocks new jobs by disabling a fixed list of widget names spread over every tab. Any control that is renamed or added to a tab and not added to that list stays clickable, so a second job can overlap the first or its input can change mid-run. Each tab should decide for itself what it locks while a job runs. Job errors and progress failures should go through the window's injectable services, not straight to message boxes, so they can be checked without modal dialogs.

Today the window's job runner holds kStartControls, a list of object names from the ICD and PhilHealth tabs, Tools, Update 2024 and Online Update. setStartControlsEnabled looks up each name with findChild and enables or disables it, skipping the stop button. On re-enable it calls refreshApplyButtons so Apply and Undo come back only where there is something to apply. Nothing checks the names at compile time. A typo or a renamed widget makes findChild return null, and that control is silently left enabled. The window also has to know every tab's internals, which keeps it from being split into tab classes.

The tabs are becoming real classes: ScanTabs, ToolsTab, OnlineUpdateTab and Update2024Tab, each building and wiring its own widgets. Update2024Tab already keeps members like m_cboYear and m_cmdUpdateMedPackage and runs refreshApplyButtons itself. The natural fix is to give each tab a setJobRunning(bool) and have the window's setJobRunning just fan out to the four. Keeping a name list in the window and only moving the widgets would keep the same blind spot. Passing widget pointers up to the window would keep it coupled to every tab. Letting each tab lock its own members means the compiler sees every control it touches.

The stop button needs care. The old loop skipped it by comparison. In the new form the tabs disable whatever they disable, then the window enables stopButton afterwards, so a stop button that a tab also locks still ends up enabled, as long as that order holds. On finish or failure the window passes no stop button, so each tab's setJobRunning(false) must restore its own state. Update2024Tab's version probably has to call refreshApplyButtons again so Apply and Undo are not re-enabled blindly. That behavior used to live in the window and must not be lost in the move.

Error reporting changes the same way. onJobFailed now sends its message to m_services.error instead of MessageBoxes::error. A progress batch with no per-job handler goes to a new showProgress. It updates the header, the scan tabs and the Update 2024 tab, and reports each entry of batch.failures through m_services.applicationError. jobContext also takes its clock from m_services, so time-dependent jobs can be driven from a test. logIdentity and openForUser leave this file. The identity probably moves next to the code that reads db::CurrentUser, and opening output files probably moves into the tabs or services. Both still need a look so that no caller is left dangling.

Other things have to change along with this. The FrmIcd constructor takes WindowServices. The header becomes a WindowHeader owning cmdClose and friends. Every tab class needs setJobRunning, and the scan and Update 2024 tabs need applyProgress. Any existing caller of setStartControlsEnabled or applyBatch has to be renamed. Whoever constructs FrmIcd must now pass services.

A test should start a job through runJob with a stop button from one tab. It should then check that every start control in each of the four tabs is disabled and the stop button enabled. After onJobFinished, and separately after onJobFailed, the controls should be enabled again, with Apply and Undo only enabled when there is something to apply. A failed job should reach the services' error hook with its message and show no modal box. A progress batch with failures should call applicationError once per failure. The context's clock should be the one the services supplied.